Radio buttons in grid cells are drawn two different ways. A single radio button and a radio group look inconsistent, and the captions of a selected cell ignore the grid's selection text colour. There is also no way to scale the boxes for printing or to stack items upward. One consistent radio drawing is wanted, so that selected, disabled and printed cells look right.

Today the painter handles ctRadioButton through DrawRadioItem with its own enabled test. ctRadio goes through PaintRadioGroup, which has a fixed box size, no selection colour and no upward layout. I will replace both with one public DrawRadio that takes count, index, side-by-side, disabled, items, selected, scale and upward. It clears Disabled when the look says radios never look disabled, and it asks the host for SelectionTextColor, which keeps the cell's own colour when the host returns clNone. The edge case is a lone button with no items. With index -1 it must not be checked just because the cell text is empty and matches an empty caption. Tests should pin that down, along with index -1 picking the item whose caption equals the text, the first item landing on the top line or the bottom line when upward, and selected captions taking the colour while the boxes do not.

In the grid's cell drawing I wrap the graphic placement (PlaceCellGraphic, then CellGraphicPainter()->Paint) in a local lambda. It takes the enlarged cell rectangle, the graphic and the vertical alignment. Behaviour stays identical. The step just becomes reusable inside the function instead of being duplicated.